When a scan is given several PATHs and one of them is missing, for example an unplugged drive, brimvax-scan gives up with "no such bundle or folder" as soon as any format refuses that path. This happens even when another format's cache knows plugins there and would accept the path to record what it knows of it. A missing path that some format's cache knows should be kept for those formats and dropped for the others, so the run goes on. A path that no format knows, such as a typing error, should still end the run with the usage error.

Today `main` runs the formats in order, one `scanFormat` each, and stops at the first result that carries a `usageError`, returning it as a usage failure. A format's scan refuses a PATH that is not there unless that format's cache knows something in it. With several formats and one missing PATH that only, say, the LV2 cache knows, VST3 or LADSPA refuses the PATH first, and the run ends. The LV2 cache never gets to note that its drive is gone. The refusal is correct for a single format and wrong for the run as a whole: whether a missing PATH is a typo is a question about every format, not the first one asked.

So the ordering logic needs to move out of `main` into something I can test without real scanners. I'm adding a `runFormats` in a `FormatRuns` header. It takes the scans, a callable that runs one format, the `interrupted` flag, and a predicate that says whether a path exists. In `main` the callable wraps `scanFormat` with the shared `Warnings`, and the predicate is a small `isThere` built on `stat`. Injecting both lets a fake stand in for the engine. The alternative is to teach `main` itself which formats know which paths by peeking into caches. That would duplicate the engine's own rule, so I'd rather let each format answer through its normal refusal.

The behaviour I want, stated case by case: every format is first given all its PATHs. A format that refuses only because of PATHs that are not there, where some other format accepted them, is run again without those PATHs. A format left with no PATHs simply has no outcome. If a missing PATH is known by no format, no format gets an outcome and the result carries that usage error. This holds even when another missing PATH is known by some format. `main` then returns it through `usage` as before, exiting with 1. The stop flag is still honoured between formats.

`FormatOutcome` moves into the new header, since `runFormats` returns a list of them. Its `files` and `report` helpers go. The summary building becomes `summariesOf` and the JSON parts become `reportsOf`; both skip outcomes without a cache, as the inline loops did. `reportsOf` walks the summaries alongside the cached outcomes. It moves each report out, loads the `PluginStates` beside each cache, and passes load warnings to `warnings`, exactly as the old indexed loop did. The local that held `pathsByFormat`'s result is renamed `pathsOfFormats` so `runs` can name the new result. Status handling stays as it is: stop reasons, cache errors, 130 on interrupt, and the JSON write failure.

The test goes next to the existing format-choice tests. A fake records each call as "FORMAT PATH..." and refuses a PATH that is neither in its "there" set nor known by that format. It should cover all paths present, an unplugged drive known by LV2 alongside a present path, an unplugged drive alone known only by LADSPA, a typo beside a present path, and a known drive beside a typo. For each case it should pin down the exact calls in order, the formats that ended with an outcome, and the error text. The calls matter because the second-pass reruns must drop only the missing PATHs.

Separately, a `linesOf` helper in one test file is useful to the out-of-process scanner test too. It replaces the hand-rolled `istringstream` loop there, so it probably belongs in a shared test helper. Both files then drop their `<sstream>` includes. Where exactly it lands still needs a look.